When a client half-closes (sends a FIN) before the answer begins, but the hang-up watcher only notices it after the answer's head has gone out, the client is wrongly counted as having left. A client that only finished sending should keep getting its answer; only a real close should count.

Today the watcher in HangupWatcher::Loop probes only while head_sent is false. Once the head is out, the path shown never probes, and a later FIN then counts as the client leaving. On a busy machine the FIN can arrive before the answer but be picked up late. A client that merely ended its sending then gets treated as gone. I can't probe after the head, because a 100 Continue mid-answer would be wrong. So the writer itself should check for a pending RDHUP when it builds the head. It puts the 100 Continue in front of the head and sets probed. The watcher then treats probed as "a probe went out" and waits for a reset.

Ordering matters. The writer stores probed before head_sent, so the watcher must load head_sent first and only then probed. Otherwise it could see began without yet seeing probed. If the head is out without a probe, nothing changes: probed is false and the watcher moves on. SendProbe also has to return true when probed is already set. That keeps a second probe from going out, and the HTTP/1.0 case never probes. A test should send a request, half-close the client, delay the watcher until the head goes out, and check that the answer completes. A separate test should check that a real close (reset) is still detected.